The device start-up (opening the board, reading its channel information) sits inside the global settings object's initialisation, so settings and device bring-up are tangled. Start-up should be its own step, with the serial engine test and every other caller going through it.

This test installs the engine with SetDeviceStartup, clears m_bInitialized and calls props.Initialize(0). It then checks that the board name reads "Measurement board KV310 version 3.10 (K310)" and that IsDevicePresent() is true. So today the settings object is what brings the board up. I am moving that sequence into a free function in core/DeviceStartup.h that takes the GlobalProps and the owner window. That way GlobalProps can keep to holding settings, and the start-up can be followed on its own.

The test only needs the new include and the new call, with the same arguments (props, 0). The expectations stay as they are: the call returns true, the board name is unchanged, and the device is present. The splash screen, the benchmark, the scope, pane and recorder on-board tests, and the settings tests need the same switch. Whether the old Initialize entry point stays, and what it then does, still needs a look.